The column cutting used to import card lists by position is hidden inside the import code and has no tests. Its behaviour at the end of a line, outside the line, and for zero lengths is unpinned, so it could drift unnoticed. It should be reachable from tests and its edges documented.

Today CardListLine cuts the name and rarity out of an imported line with Copy1, a helper in the anonymous namespace. It returns empty when the position is below 1, the length is 0 or less, or the position is past the end of the text. Otherwise it takes a substr from position minus one, which stops at the end of the line. Because it is file-local, a test can reach it only through whole-line imports, and those also trim and fix code-page characters. That blurs what the cut itself does. I'll move it out of the anonymous namespace under a descriptive name, declare it in the header with a comment stating its contract, and point both CardListLine call sites at it. I don't need a new helper, because the logic stays the same.

The test should pin down several cases: a plain cut, a length running past the end being truncated ("Tender C" from position 7), the last character (position 14), one past the end (15), position 0, and a zero length.